Today, once a text field has focus, tapping anywhere else on the screen leaves it editing, and the keyboard stays up. Apps want a way to turn on "tap outside ends editing" so users can dismiss the keyboard naturally. It should stay off by default.

In TouchDispatcher::dispatch, when a finger comes down, the dispatcher works out the tap count, hit-tests the location, stores a weak reference to the hit view, and collects its recognizers. If nothing is hit, it does nothing more. Nothing on this path tells the keyboard side that a touch started, so focus is left alone. The keyboard manager is the natural owner of this policy, since it already tracks the keyboard and focus moves. I'll have the dispatcher report every new finger to KeyboardManager::instance().touchBegan with the hit view, including a null hit when the finger lands on empty space. The manager decides whether to resign, and the dispatcher stays free of text-input knowledge.

To pass the pointer even when it is null, I split the hitTest call out of the if condition and then keep the existing null check for the weak reference and recognizers. On the manager side, nothing happens unless the option is on and the first responder is a TextInput. It walks up from the hit view and does not resign if it reaches the focused view or any other TextInput, so tapping a second field moves focus instead of dropping the keyboard. A test should check both sides. With the option off, a tap on empty screen keeps the field editing. With it on, the same tap ends editing, while a tap on the field itself does not.